Each library, map, segment and project writer reports failure its own way. Some return a bool and fill an optional std::string* out-parameter with the reason, and others return only a bool. Callers end up declaring scratch strings or passing nullptr, and some refusals come back with no reason at all. Every writer should return one result that carries both success and its message, so that callers and tests can check the reason for any refused write.

Today WriteDataLibrary takes a path, a compression method, the images and a std::string* error, and it returns bool. The tests declare a local string just to receive that error. WriteWilLibrary, WriteProject, SaveSegment and SegmentWindow::SaveSegments have the same shape, and some callers pass nullptr. SaveMap and WriteMapCopy return only success, so a refused map size leaves no explanation. I am moving all of these writers to one SaveResult value. It converts to bool, so EXPECT_TRUE and EXPECT_FALSE keep working, and it exposes Message(). The out-parameter goes away entirely. I prefer this to keeping the string pointer on some writers, because a caller can no longer forget it, and because the safe-save harness can hold every writer as a single std::function returning SaveResult.

The data-library tests only need new call sites. The Write helper keeps the result and streams written.Message() on failure. The refusal test checks that method 2 with a 1 x 3 image fails and that its message still contains "1 x 3". Method 0 with the same image must still succeed, and method 4 with no images must still fail. The other test files need matching edits. The map and project tests also pin the message format "cannot write '<path>': <problem>", so SaveMap, WriteMapCopy and WriteProject probably need to build their messages that way.